On Windows, appends to an output file that is already larger than 4 GiB are not covered by any test. Nothing confirms that the new bytes land right after the existing end of the file, or that an interrupted append is rolled back to that end. If any offset or recorded length is cut to 32 bits, data gets written or truncated near the start of a large file and corrupts it. I want appends past 4 GiB to behave like small ones: bytes go at the true end, a killed append is silently undone by the next append, and no journal files are left behind.

The existing Windows tests check appends and console-event interruptions on small files. They compare whole files with ReadBytes and use SizeOf and Listing to check the directory. That works only because the files are tiny. A file past 4 GiB cannot sensibly be read whole, and no test so far uses a starting length that needs more than 32 bits. So a narrowing anywhere in the append path would go unnoticed. That path covers the length recorded as startLength, the seek to the end, the value written into the journal, and the truncate on undo. I still need to check the implementation for lseek, chsize or DWORD-style calls that take only 32-bit offsets, and fix any I find. I don't want to claim in advance where the problem is.

For the test I pick the starting length as 2^32 + 5. Its low 32 bits are exactly 5, so a truncated offset fails loudly: bytes land or get cut near offset 5, not somewhere hard to tell apart from correct. I create the file with CreateFileA and try FSCTL_SET_SPARSE so the gap costs no disk space. Then I seek to just before the end and write a short "old\r\n" tail. I ignore the result of the sparse call, because the write past the gap still produces the right size either way. SizeOf confirms the length before anything else runs.

To read only the interesting region, I need a small helper that opens the file shared, seeks with SetFilePointerEx, and reads up to a given number of bytes. It returns fewer bytes at the end of the file and an empty string on any failure. Reading 100 bytes from five before the old end then shows the tail plus whatever was appended, and nothing more.

The interruption is simulated the way a kill would leave things. BeginAppend is called, a partial record is written, and then fd, spareFd and journalFd are closed directly with no finish or commit. That needs the POSIX close, so the test file has to include unistd.h. At that point the size must be old + 6 and the torn bytes must sit right after "old\r\n". Along the way the test pins down that startLength equals the full 64-bit length and that a journal file is in use.

The second append pins down recovery. BeginAppend must cut the file back to the recorded 64-bit length with an empty notice, and startLength must again equal old. Writing, finishing and committing "new\r\n" must leave the region reading "old\r\nnew\r\n". Listing must show only big.dta, so no journal survives. The test deletes the large file at the end so it doesn't sit in the temp directory.